When results are copied, the text for each calculation lists the inputs that produced it and then its results. It leaves out which property formulation, such as IFC-67, the press used. The copied text should carry that formulation as well. Otherwise a pasted enthalpy cannot be traced to the equations behind it.

Right now results_text walks desc_->events in the screen's order. For each event that has an entry in produced_, it appends press_lines for it and then joins everything with tab_separated. That output has input rows and result rows only. The formulation a press used, like "IFC-67" from the wrote("Label1", "2777.12", "IFC-67") outcome, is dropped, even though ShownResults apparently already tracks it in used_ per event. The simplest fix is to look up used_ for the event and pass the formulation into press_lines as a string_view. It should be empty when the event has none, so that press_lines can emit a row only when there is something to show. That signature, and probably its other callers, still needs updating. The header comment should also describe the new line order: inputs, then formulation, then results.

The test should pin down the exact placement. For the Command1 press, a "物性公式\tIFC-67\t" row with an empty unit column sits between the pressure input and the enthalpy result. The Command2 press, which wrote an empty formulation, gets no such row, which keeps the current line for 电流.